Cancelling a learn pass, or a pass that fails, should leave the plugin exactly as it was before the pass began. That includes the learned noise profile. Today a new pass can overwrite the denoiser's learned thresholds, and nothing can put them back. Two instances that learned the same voice then no longer sound the same.

The denoiser keeps its learned profile in learnedThresholds, learnedSampleRate, learnedFftSize and hasLearnedProfile. The only way to change that state is learnNoiseProfile(), which overwrites it. applyLearnedProfile() then publishes it. The processor's learn job is about to snapshot everything a pass replaces, so that a cancel or a failure can restore it. The noise profile has to be part of that snapshot. So I want a plain value struct carrying thresholds, rate, FFT size and a valid flag, plus a getter and a restore on the denoiser. The processor can hold the snapshot in its earlier-result record. A restore method is better than reaching into the denoiser's members from outside, because it keeps the publishing rule in one place.

On restore, a valid profile goes through applyLearnedProfile(). That already switches the profile off when the current FFT size or sample rate doesn't match. An invalid profile must actively stop publishing by storing -1 into activeThresholds. Otherwise thresholds from the cancelled pass would stay in force. Both calls belong on the worker thread, like learnNoiseProfile(). The test should pin down that an instance that learns, then runs a cancelled second pass, ends up with the same state as a twin that never ran the second pass. It should cover a cancel while measuring and a cancel while computing.